The progress count and the untranslated navigation treat every source entry alike. Entries the translation field cannot write, such as a value made of more than one text, are counted as left to translate. Continue and Next/Previous Untranslated then stop on entries the user can only handle in whole-line mode.

Only writable entries should count toward "translated N of M". The rest should be reported apart. Continue should also open at the first writable entry still untranslated, even when no earlier translation exists.

Today entryProgress gives only a line, a name and a translated flag. progressText divides the translated entries by the full entry count. In continueFile, the earlier-translation path finds the first entry that is not translated and shows it. The path with no old file returns straight after startFromSource and goes nowhere in particular. The parsed entry probably already knows whether it is rebuildable. I want to carry that into EntryProgress as writable. Then one predicate, isLeftToTranslate, can decide where Continue and the untranslated stepping stop, so the lambdas do not drift apart. The text becomes "translated N of M" over writable entries. It gets ", K whole-line only" only when K is above zero, and " *" when there is unsaved work.

There is a catch with whole-line edits. They rewrite sourceLines_, so comparing against it would make an edited entry look untranslated. I'll keep a copy of the lines as loaded and compare against that.

Tests should pin down the count for a guarded file and Continue landing on entry 6 without an old file. Stepping should beep at the ends. A whole-line edit should count as translated.